The dialog service can ask a yes/no question, report a failure, show a notice and pick a file to open or save. It has no way to ask the user for a secret such as a password or PIN. Code that needs one cannot prompt for it in the real program, and it cannot be tested either, because the scripted test dialogs have no matching answer. I want a hidden-input prompt that returns the text or reports a cancel. Tests must be able to script its answer, and what the user types must never be recorded.

The scripted test service, DialogiTestowe, has two answer queues: odpowiedzi_ for the message boxes and pliki_ for the file dialogs. Every call is logged in pokazane_ with its RodzajDialogu. NiewykorzystaneOdpowiedzi adds up both queues so a test can check that nothing it prepared went unused. To cover the new password prompt on the base dialog service, I add a Haslo kind to the enum and a third queue, hasla_, of optional strings, where nullopt stands for Cancel. I fill it through OdpowiedzHaslo and override Haslo to pop from it. I keep this queue separate rather than reusing pliki_. A file dialog records an OpisDialoguPliku, a password prompt records text and a title, and mixing the two would let a test's file answer be eaten by a password prompt without anyone noticing.

The record in pokazane_ keeps only the prompt text and title, never the answer, in line with the rule that a secret is kept only for its one use. When the queue is empty, the override does what the other dialogs do: it reports a failure and throws NieoczekiwanyDialog, so an unplanned prompt cannot hang or go unnoticed. NiewykorzystaneOdpowiedzi has to count hasla_ too, and Wyczysc has to clear it. Otherwise an unanswered password would go unreported, and leftover answers would carry over between tests. On the Qt side I use a QInputDialog in password echo mode, with input hints that turn off prediction, and return nullopt when the dialog is rejected.

A test should pin down three things. The scripted answer is returned in order. A nullopt answer comes back as nullopt. The record holds the prompt but not the secret. An unprepared prompt should fail the test, and leftover answers should show up in NiewykorzystaneOdpowiedzi.